Today the record store is moved aside and made again only when the damage is found while opening the database. If its pages go bad while the app is running, reads keep failing and nothing recovers. A store found damaged in use should also be moved aside and made again. A listing from the cloud that started before the damage must not leave a watermark behind, so the next sync fetches the whole cloud and no contact is lost.

The existing test AnUnreadableStoreIsMovedAsideAndMadeAgainWithoutAWatermark covers damage found when a fresh LMManagedRecordContext opens the file. The new case is a context that is already open: it has written a contact relation and set serverSync to 99, and then the pages under it go bad. The read that meets the damage cannot avoid failing, so I only ask that searchAllContactRelations returns not ok that first time. The store code probably has to notice a corruption error at statement time, close the handle, move the file aside and reopen. movedAside should then count exactly one file.

The subtle part is the watermark. A listing that began from 99 may finish after the store was remade and call setServerSync(120). If that value were kept, the new empty store would claim to be up to date at 120 and miss every earlier cloud record. So that late write must be dropped and serverSync must stay 0, meaning the whole cloud is listed next. I tie this to the recreation itself, probably with some generation that setServerSync checks, rather than blocking writes for good. That is why the test then sets 121 and expects it to stick, and why adding another contact row has to work afterwards.

For the test I need a helper in the shared test support that damages pages of a file still held open, plus a counter of moved-aside copies. Other suites, such as contact sync recovery and gallery backup, probably want the same coverage. The file's header comment should also mention damage found in use.